The single-threaded conversion path has a misleading name. The class that converts a file's text in one go, chunk by chunk, is called a "stream" converter. Its status enum is named after streams too, yet the parallel piece converter and the text-conversion entry point share that enum. Readers take "stream" to mean something other than fixed-size chunks fed through one transcoder. I want the naming to describe what the code actually does and the shared status to have a neutral name. Ignoring a returned conversion status should also be hard to do by accident.

Today `convert` in this file tries `convertInPieces` when `piecesWorthIt` says it pays off. On `StreamStatus::NotSplittable` it restarts the output and the UTF-8 watch, then falls back to a `StreamConverter` that reads the input buffer by buffer through one `Transcoder`. `convertText` then switches on the resulting `StreamStatus`. The name is the problem. That converter loops over chunks of `inputCapacity()` bytes, and the header comment on `convertText` says "in one stream", which does not help anyone tell the two paths apart. The enum is also used by `convertInPieces`, so tying it to one of the two converters is wrong.

I am renaming the class to `ChunkConverter` and its header to chunk_converter.h, and the enum to `ConversionStatus`, keeping its members Completed, Failed, Cancelled and NotSplittable unchanged. I considered keeping the old names and only fixing comments, but the type names are what people read at call sites. I also considered leaving the enum where it is under a new name. It still lives in the chunk converter header, and parallel_converter.h includes that header. This is acceptable for now because both sides need the enum.

`isCancelled` is declared in the old header but has nothing to do with chunking, and the parallel converter uses it too. I am moving it to a cancellation header that both .cpp files include. While touching the signatures, I am marking `ChunkConverter::run`, `convertInPieces` and `convertText` `[[nodiscard]]`, because dropping any of their statuses would silently lose a failure or cancellation.

In this file the include order changes, the local `convert` returns `ConversionStatus`, the fallback builds `ChunkConverter chunks`, and every switch case is renamed. The switch behaviour stays as it is. Failed and NotSplittable still both break to the error-locating path, and the restart-then-rerun fallback is untouched. Comments in the parallel converter that mention StreamConverter or "a stream" need rewording. Other users of the old header or of `isCancelled` probably exist and still need a look. Since this is a rename, existing tests should pass once their names are updated. A check that `NotSplittable` still falls back to chunk conversion with restarted output is worth keeping.